Two UI test files each define their own helper for reading the entries of a pop-up menu or combo box. The copies have drifted: one tracks section headers and can be compared and printed, the other cannot. The tests need one shared definition so they compare menus the same way.

Today two test files each keep a private MenuEntry and listItems in an anonymous namespace. The instance-row tests have the older form: text, id and separator only, a listItems that takes just a ComboBox, and no operator== or PrintTo. The instance-panel tests carry the fuller form, which adds the section-header flag, equality, a gtest PrintTo and a listItems that takes a PopupMenu. I want that fuller version to live in the shared UI test header, next to UiFixture, and both files should include it. I am not picking the thinner copy, because it would lose header detection and readable failure output.

Since the header is included from more than one translation unit, the free functions have to be inline. I keep a ComboBox overload that forwards through getRootMenu, so the row tests' calls still compile without edits. PrintTo goes in the global namespace, beside MenuEntry, so gtest finds it by argument-dependent lookup. The header also needs <vector> and <ostream>. Both test files then drop their local copies. The existing expectations should still pass, now with header entries compared in the row tests as well.